Starting a WAV export judges the output path once, but then looks it up again by name several times: to check that an existing file there could be replaced and to create the temporary file beside it. If a name along the way changes in between, the write can end up somewhere the guard never judged. Every step of an export should stay in the one folder that was judged. Callers that have already judged a target should be able to hand it over directly. Callers also need to know which folder a finished file will be renamed in.

Today `ChannelWriter::create` takes only a path. It calls `path_guard::ensure_write_target` and then runs `check_replaceable` on the resolved path. That function uses `::stat`, `::faccessat` and `file::check_may_replace`, all by path string. After that it calls `file::TempFile::create` with the resolved path again. Each of these calls resolves the path on its own. The file layer now works relative to an open `Folder` handle: unlinks, renames and listings all go through `renameat`, `unlinkat` and the like. So the writer is the step still re-resolving names, and it should use the folder and name that the guard produced.

I keep the path-only `create` as a thin front that judges the path and hands the result on. The real work moves into a second overload that takes a `path_guard::WriteTarget` plus the `path` that messages should name. I could instead make every caller judge the path first, but most callers only have a path, and doubling the guard call at each site adds nothing. Callers that already hold a target, probably from judging earlier in an export, now skip a second judgement that might disagree with the first. `check_replaceable` goes away. `file::check_may_replace(target.folder, target.name)` covers the folder case, the missing write permission and the sticky-folder case against the handle. The temporary file is then created from `target.folder` and `target.name`. Errors still go through `create_error(path, ...)`, so the "Failed to create output file {}: {}" text keeps naming the caller's path.

`FinishedFile` gains a copy of the `Folder` together with a `folder()` accessor, so later steps can act in the same handle. The member order matters here: `folder_` is declared before `temp_`, so it is initialised from `temp.folder()` before `temp` is moved. The header comment should also say that the new file keeps the permission bits of the file it replaces, or gets 0666 before the umask when there is none. I still need to check that `Folder` is copyable and that every caller of `create` still compiles against both overloads.

Tests should cover these cases. A target that is a folder, or an unwritable file, is refused with the path-naming message. The permission bits of a replaced file survive. Swapping a directory on the path after the target is judged must not move where the temporary file or the final rename lands. `folder()` should report the folder the rename happens in.